In the station description form, picking an option in a choice group should show only the fields that option needs. The date/time column-count choice already toggles its fields, but two issues remain. A hidden field's label probably stays on screen, leaving orphaned captions. The choice between a data line number and begin/end markers, and the choice of whether the file has a column-title line, should also show and hide their fields. The form should look consistent whichever options are chosen, and tests should cover every such choice, not just one.

The current test opens a station, finds the date/time group by its widget name, RadioGroup_datetime_nb_col, and clicks its second button and then its first. After each click it checks that the stored choice under RadioGroup_datetime_nb_col_ItemIndex matches the button. It also checks that the one-column fields (datetime column, combined format, the date-heure button) and the two-column fields (separate date and time columns and formats) are shown or hidden. It checks only the fields, and only this one group.

Two things are missing. When a field hides, its QLabel buddy probably stays visible, so the form shows captions with nothing next to them. The line-number-versus-markers group and the with/without-title group should drive visibility the same way. The markers option should show Edit_balise_deb and Edit_balise_fin, and the line-number option should show Edit_num_ligne_donnee and hide the markers. Choosing the without-title option should hide Edit_num_ligne_intitule_col, and the other option should bring it back. The production code needs to hide a field's label along with the field and wire up these two groups. That work is outside this test and still needs doing or checking.

Adding two copies of the loop would make the test hard to read, so I am turning it into a table. Each row holds a setting key, the button to click, the fields that must be visible and the fields that must be hidden. To reach the group I use the settings binder's control_of on the key rather than a hand-written widget name, so the test uses the same key-to-control link the window uses. If the window does not yet expose its binder, it needs a window->binder() accessor. Some rows leave one list empty. Clicking the markers option only promises that the markers appear. The line-number field is shown only by the row that comes right after it in the table. The rows run in order on one window, so each row starts from the state the previous row left. That is acceptable because each group is clicked both ways.

For labels, I walk every QLabel in the window and, where its buddy is the field, check isVisibleTo(window). I use that rather than isVisible because the window may not be shown on screen. SCOPED_TRACE with the key and button number, plus the field name on each failure, makes it clear which row broke.

The test then pins down three things for every choice. The stored choice value equals the clicked button. Every listed field is shown or hidden as expected. Every label whose buddy is one of those fields follows the field. The description checks after the loop stay as they were.